Settings stored in the default working space do apply without a question when a host passes sRGB as gamma 2.2. But some hosts, such as the GIMP plug-in, read sRGB from an image's profile and pass the nearest power curve, about 2.233. Those hosts wrongly get a "working space has changed" prompt. sRGB should be recognised however the host reports it, while truly different spaces still prompt.

Today RefRgbMatch treats two spaces as one when their chromaticities are within 0.0005 and their gammas are within kGammaTolerance, which is 0.005. A host that takes sRGB from a profile reports a gamma of 2.233. That is 0.033 away from the default 2.2, so the space counts as different and the stored defaults trigger the question. Widening the gamma tolerance to 0.05 fixes this without special-casing sRGB. Two power curves whose exponents differ by d part by about 19.4 d in L*, so 0.05 stays below one L* unit. That merges 2.2 and 2.233, about 0.6 L* apart, and still keeps 1.8 apart from 2.2, about 8 L*. The comment over the constants needs rewriting to give this reasoning.

In the plugin test I loop over gamma 2.2 and 2.233 with the sRGB primaries. Each pass resets with StartFromPrevious(saved) and expects a clean run that changes the image. The WorkingSpace test uses 2.233 where it used 563/256. Its "different gamma" case must move from +0.01 to +0.06, because +0.01 now falls inside the tolerance. The module-level run gets a matching --monitor 2.233 case.